The MA3 and QuadReg strategies each build their info reports (common trend, best pairs, prices) with the same setup copied into both. Each computes the candle time text from the clock, computes the range trends and the overall trend, checks the show_commontrend and show_prices switches, and calls the text builders. Because this code is duplicated, a fix in one strategy can be missed in the other and the reports can drift apart. The setup and these two sections should be written once and shared by both strategies, with each report's output unchanged.

Right now strat_createinfos in the MA3 strategy formats candletime from current_clock().now() and timetable.candleseconds. It then calls calc_rangetrends on the pairdict and passes the result to reports::report_trend with trend_short_drop_limit to get trend_all. The QuadReg strategy does the same steps. After that, both guard the common-trend info with report_switch("show_commontrend") and the prices info with prices_switch("show_prices"). They differ only in where the range word comes from: MA3 uses range_word and QuadReg uses quadreg::report_range.

I plan to move the shared setup into one reports helper that returns a small struct holding candletime, trends and trend_all, so callers can still read trend_all_short and the other fields. I will also add two helpers that check the switch and then add the info, one for commontrend and one for prices. Each takes the strategy, the run, and the range string chosen by the caller, and the prices helper also takes the pairdict. Passing the range word in keeps the strategy-specific part with each strategy. Folding the range into the helper would have forced both strategies' range logic into one place.

With this, neither strategy file needs the clock include, though QuadReg still needs the format and strings headers it already uses. The best-pairs section stays inline because QuadReg adds r2 and short_trend arguments, so the two versions really differ. A test should check that the commontrend and prices texts are the same as before for both strategies, and that nothing is added when each switch is off. The helpers probably need access to config and timetable from the strategy, so I need to check how those are exposed.